When one stream's chunk finds its medium full, only that stream stops; the other stream keeps writing to the same full medium. Also, clearing a mount point that is not current needlessly restarts recording on the current one, splitting a chunk already under way there. Full media should stop both streams, and clearing a stale mount point should leave current recording uninterrupted.

As documented now, "medium_full" closes only the failing chunk with record_close 1 and halts that stream until the next storage event. The other stream's chunk on the same medium stays open and will hit the same wall, producing a second, later medium_full and a ragged pair of files. I want a full medium to close both streams' chunks there. Both streams should record nothing more on that medium. When that medium was current, they should record nothing at all until the next storage event, so the application can redirect both at the next key frame. When it was not current, the stream recording elsewhere should just keep going.

For "storage_clear_if" with a different current mount point, the text says recording "starts again on the current one". That would cut a chunk already begun on the current mount for no reason. The intent should be: close whatever is still open on slot_mount_path_test, for both streams. A chunk already running on the current mount continues, and each stream's next chunk joins it there. "storage" describes this case by pointing at "storage_clear_if", so I only trim its wording. The element code probably needs matching changes. Tests should check that a medium_full on one stream closes the other's chunk on that path. They should also check that clearing a non-current path leaves the current chunk unbroken.